When a design's frame pictures are in the library but couldn't be opened for lack of memory, the photo is refused as if the frames were missing, which misleads the user. And a photo that would take too much memory, or too much text, to draw is only found out mid-drawing, after the work has started. Both should be reported plainly, before any drawing begins.

Today the template can tell which overlay pictures and layers lack graphics, and the processor refuses a design on that basis. A frame layer whose picture failed to open because memory ran out looks the same as one whose file is gone, so the refusal names it as missing. I'll add a template method that walks m_layers, keeps the KTFrameLayer entries whose picturesLackMemory() holds, and returns their layer names with duplicates removed. The processor needs to ask it before the missing-graphics check, or those frames are reported as missing. A test should pin down that a frame lacking memory gets the memory message and not the missing one, and that each name appears only once.

The cost check (memory against machineMemory, the text length and line-break limits) lives in KTTemplateRenderer next to writeToURL and writeInBandsToURL, since it depends on the band constants there. The template should only forward reasonNotToDraw to it, the same way writeToURL does, so callers don't reach into the renderer. It is meant to be cheap, and an empty size gives an empty reason.